Opening a device by a network address fails on Windows today. The name is treated like a COM port and turned into a device path, so it never reaches a network connection. Users should be able to pass a network address anywhere a port name is accepted and have it open as a network device.

DevicePathForName strips a trailing colon and checks for a mapped device path. It then returns empty for an empty name, and otherwise treats the name as a COM port: names numbered 10 and up get the device-namespace prefix, and lower ones are handled further down. Any network address falls into that COM handling and comes out mangled. SerialDevice::Open then hands the result to OpenSerialPort. I plan to make Open dispatch on IsNetworkPath(path), choosing between OpenNetworkDevice and OpenSerialPort. For that to work, the Windows name translation has to pass network addresses through unchanged, so Open sees the same string the user typed.

I put the check after the mapping lookup and the empty check. That way an explicit mapping still wins, and an empty name still gives NoSuchDevice. I still need to confirm that stripping a trailing colon cannot turn a valid network address into a different one. Tests should cover three things: a network name passes through DevicePathForName unchanged, COM names below and above 10 keep their current results, and Open picks the network backend for a network name.